The price list window has no way to print shelf labels, and a barcode scanner is of little use with it. A scanned code in the table does not find the item, and there is no way to take stock by scanning items one by one and then apply the counts. We want three things. First, labels for the selected rows, or for every shown row when none is selected. Second, scan-to-find in the table. Third, a count mode whose unapplied counts are not lost silently when the window closes.

Today the price list header only knows about variant activation, copying, pasting, fill-down and bulk price or stock changes. It has no signal for labels and no close handling. Labels belong with the exchange code the main window already wires up for exporting. So rather than printing from the list itself, I'll emit a labelsRequested signal carrying ExportedVariant values and let the main window hand them to the exchange. A helper, variantsAt, turns row numbers into those values, and requestLabels falls back to every shown row when selectedRows is empty. A button and a context-menu action both lead to requestLabels.

For scanning, a scan-typing helper on the table puts the code into the filter and calls findScanned. In count mode, countScanned takes the code and the rows found for it. countedVariants tracks how many variants have been counted but not yet applied. applyCount and clearCount end a count, countModeChanged reacts to the checkbox, and followCount keeps the buttons in step, including when the document goes read-only. closeEvent must ask before discarding when countedVariants is above zero. I'm forward-declaring QItemSelection so the header stays light. Tests should pin down which rows go to labels with and without a selection, what a scan finds, and that closing with a pending count asks while closing with none does not.